A build that reduces pictures (reduire_images = true) checks every picture by decoding it, and then decodes the same pictures a second time to redraw them. With large photos this doubles the work. The check should leave the redrawn formats to the build's own decoding. The result must not change: a truncated JPEG, a large truncated JPEG or a broken PNG still has to stop a reducing build, with an error that names the file and says what is wrong with it. A check that skips a picture should also report which pictures it skipped.

At present, CheckQuiz inspects every picture through InspectPictureFile. That function decodes the file unless the cache holds an entry with the same size and modification time. In a reducing build, the resource step then decodes the same JPEGs and PNGs again to redraw them. The cache is now getting a leaveRedrawnToBuild flag and a pending list. When the flag is set in a reducing quiz, every picture the cache does not already hold, except GIF, BMP and unknown formats, is skipped by the check and added to pending. The risk is that a broken picture now passes the check. Correctness therefore depends on MakeQuizResources refusing it from its own decoding, with an error just as clear.

The test has to pin down that both paths agree. The existing test already has a truncated JPEG and a broken PNG. I am adding a large truncated JPEG built with JpegOfSize(1600, 1200), because a picture big enough to be reduced probably takes a different path in the redraw from a small one. For each of the three pictures, in a quiz with reduire_images set, I check four things. CheckQuiz, given a cache with leaveRedrawnToBuild set, reports no errors. The cache's pending list holds exactly one entry. MakeQuizResources with reduction on returns false. Its error names the file and says "PNG" for the PNG, or "JPEG tronqu" for the JPEGs.

The test file needs the quiz_resources.h include for MakeQuizResources and ResourceEntry. I am keeping the existing loop over the non-reducing case, which still has the check refuse these pictures itself.